The fuzz/robustness harness for the indexed reader checks single-key lookups, bounds and entry access against corrupt inputs, but it never checks the batched lookup. Corrupt sections could make the batch path crash, return wrong answers, or report a different error than the single-key path without anyone noticing. The harness should hold batched lookups to the same contract as single-key ones.

Right now ExerciseSection runs each probe through the per-key calls. It requires each result to be an answer or a corrupt error, and it checks that LowerBound stays within num_entries and that Entry(n) fails. FindObjects, which fills a vector of optional string_views for a span of keys, gets no coverage at all. The contract I want to pin down is that the batch answers every key exactly as FindObject does. If any key fails, the batch fails with the error of the first failing key in input order. So I build the keys from the same probes and call FindObjects once. Its status has to pass the same ExpectCorrupt check. Then I walk the keys calling FindObject. At the first single failure, the batch must have failed with an identical status string. Nothing after that key is comparable, so I stop there. While every single lookup succeeds, each batched slot must equal the single value. If the whole walk succeeds but the batch failed, that is also broken.

I compare against FindObject instead of the in-memory index. That lets the check run on corrupt sections, where no reference exists. Comparing status strings is stricter than comparing codes and catches a batch that reports a later key's failure. I need <optional> for the output vector. The helper is called once at the end of ExerciseSection, so every section that is exercised gets the batch check too.